The export sources do not follow one consistent formatting style. Trailing comments sit two spaces after the code in some places, and short functions are squeezed onto one line. Line wrapping and include order also differ between files. The export code should be reformatted to one uniform style, with no change in behaviour. Reviews and diffs then stay free of whitespace noise.

In this file the namespace-closing comment sits two spaces after the brace. The small accessors each fit on one line: exportSaveDialogNameFilters, exportDefaultSuffix, exportMessageCaption and exportMessageButtons. The other export files have the same habits, plus long parameter lists and initialisers wrapped by hand at a narrower width. The cause is probably an older column limit and a two-space comment rule that the project no longer wants. I'll apply the newer style everywhere: one space before trailing comments, every function body on its own lines even when it is trivial, and a wider line limit. Wrapped calls then join back into one line where they fit.

Only whitespace and layout change here. Return values, string literals and control flow stay exactly as they are. The header, the writer file, the style header and the tests all get the same treatment, so they do not drift apart. Include reordering is the one change that could in theory matter, so the headers that get reordered are worth a quick look. The existing tests should pass unchanged, and no new test is needed.